Two test files each carry their own identical copy of a helper that reports where two images first differ. That is duplicated test code which can drift apart. The tests should share one implementation of the comparison, and their behaviour should stay exactly the same.

The CLI report test defines FirstDifference locally. It returns "sizes differ" when the two images' sizes differ, "at x,y" for the first differing pixel scanned row by row, and an empty string when the images match. The figure-icon test has a byte-for-byte copy of the same function. I want one definition in a shared test-support header, support/ImageDifference.h, inside a testsupport namespace. Each test then includes that header and writes using testsupport::FirstDifference, so its call sites stay as they are. A using-declaration keeps the edit smaller than qualifying every call.

The shared version has to keep the exact return strings and the empty-string-on-match contract, because tests compare its result to "" with EXPECT_EQ and EXPECT_NE. While I am in the icon test, I also want to replace the repeated empty lambdas with a named DrawNothing function. The build files probably need the new header in the test support sources; that still needs a look. No new test is required. The existing comparisons should behave identically after the move.